The name list in the editor is a custom item view, and screen readers get nothing useful from it. They see one opaque widget with no items, so a blind user cannot hear the names, which one is selected, or which has focus. The list should appear to assistive technology as a list whose items are its rows. This should keep working after rows are added or removed.

NameListView derives straight from QAbstractItemView and draws its rows itself. That keeps it fast on large models, but Qt's stock item-view accessibility does not apply to it, so the view exposes no children. I plan to register a QAccessibleWidget subclass with role List. Its childCount comes from the model's rowCount, its childAt goes through indexAt, and its focusChild follows the current index. Each row becomes a light ListItem interface holding the view (through a QPointer) and a row number. It reports the row's text, its global rect, and its selected, focused and invisible state. I prefer this over building one object per row up front, because the model can hold a thousand names or more.

Qt wants child interfaces to keep a stable identity, so the header gets accessibleRow(row). It creates a row interface the first time it is needed and caches its QAccessible::Id in a mutable QHash. When the rows change, the cache has to be dropped and the cached interfaces deleted, which is why I add rowsChanged, forgetAccessibleRows and a destructor. setModel must wire up the model's row signals, including resets. A row past the end reports itself invalid. The test should check the role, the child count, the selected state, that indexOfChild and child agree, and the names and childAt after a removal.